In idle mode, the show fails to start if something is keeping it from starting at the moment idle time arrives, such as a video playing, a locked screen, or another Lumafolio running. Idle time fires once, and once the blocker has gone the show still doesn't come until the user has touched the mouse or keyboard and gone idle again. The show should come once the blocker has gone, as long as the user is still away. It should not come when idle watching is off or a show is already on screen.

Right now IdleWatcher::idleCame runs once for each idle event. It returns early when the minutes are zero or less, or when a show is held or running. It also returns early when any inhibition reports who inhibits, or when the single-instance lock can't be acquired. Nothing ever asks again after that. So after a video ends, the watcher just sits there until the source fires idle again, and that needs user activity first. The header comment and the test both describe a one-shot check.

I'll give the watcher a retry timer that re-enters idleCame while it is kept from its show. The interval is the chosen minutes, capped at one minute. A kept-off idle time then re-checks fairly soon without polling all the time. Several things turn the retry off: every entry to idleCame, a new setMinutes, and the source's active signal. Coming back from the user means the next idle event takes over, so no show starts while the user is present. A plain poll of the inhibitions would need the same stop conditions. Keeping it as a timer that calls idleCame reuses the existing checks and the lock handling. The minutes-zero case and the show-on-screen case return before the retry gets armed, so neither of them loops.

The test table needs a second expectation for each case: whether the show starts once the blocker is cleared. For the video and another-instance cases it should, after the inhibition clears and the other instance goes away and the timers move forward. For zero minutes and a show already on screen it should not. The lock must be held exactly when a show started. The "comes back on next idle" check should follow whether a show actually started, not the first-time expectation. The idle-watching setup probably needs a look too, so that its inhibitions reach the watcher.